Several test sources no longer match the project's formatting style. Statements run past the column limit, and some include lists are out of order. In the backup tests this affects the data rows for copiesAreKeptByWhenTheyWereMade, the existence check inside its loop, and two QCOMPAREs in the restore tests. Whenever someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the configured style, with no change at all to what any test does, so that later diffs stay clean and reviewable.

Right now the backup test file has a handful of statements that are too long for the project's formatter. These are the three longer rows in copiesAreKeptByWhenTheyWereMade_data ("set back a year", "back a year, then right", "forward a year, then right"), the QVERIFY that checks Backup::makeDailyCopy produced a file for each day, the QCOMPARE of the path returned by Backup::restore, and the final QCOMPARE on the folder's entryList. They compile and behave correctly. They just sit on lines the formatter would break, so anyone who formats the file picks up these edits alongside their own work.

The same drift shows up in the other test files. Long QVERIFY2 and QCOMPARE calls, a wrapped ternary and appendRow initializer lists are laid out differently from what the tool produces. Include blocks are also unsorted: sqlite3.h sits among the Qt headers, and data/ContactSql.h sits ahead of contacts/ContactEditor.h. So the fix belongs across the test sources, not in one file.

I'd rather run the formatter over these files than hand-wrap the offending lines. Hand-wrapping tends to pick break points the tool disagrees with, so the next formatting pass would move them again. Some of the results look a little awkward, such as a lone `QVERIFY(` followed by the argument on the next line, or a data row split before its second `<<`. I'll accept that rather than fight the tool, because a stable, tool-reproducible layout is the point. Reflowing is also preferable to adding exclusion markers around these spots, since nothing here has hand alignment worth protecting.

The risk is entirely in accidentally changing meaning while reflowing. I need to check that every string literal stays byte-for-byte the same, including the Unicode and emoji test data and the embedded byte sequences. The QStringList concatenations and nov.mid ranges must keep their operands, and reordering includes must not change what compiles. Moving sqlite3.h after the Qt headers should be harmless, but it's worth confirming nothing relied on that order.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites still build and pass unchanged, and that the formatter in check mode reports nothing for these files. That second condition is the one that keeps future diffs free of whitespace noise.